When a registry hive cannot be written, registering the bundled control libraries can still report success if the write fails without giving a reason. Any failed write should make the registration fail, with the count of libraries registered so far kept. A test should cover a hive that refuses every write.

Today registerBundledControlLibraries only remembers a failure when the failed registerLibrary call carries a non-empty message. It then decides the outcome by checking whether that message is empty. So a hive whose writes fail silently leaves the message empty, and the function reports success even though nothing was written. The cause is that one string does two jobs: it records whether anything failed and why. I am splitting those apart. A failed flag is set on any failed write, and the message keeps only the first reason that was given, which may be empty. Checking the result of each write some other way would not help, because the real mistake is letting "no reason given" stand for "no failure".

The test uses a MemoryRegistry with failWrites set. It should show that the result is falsy and that value() still carries the count, here 0, because the failure path keeps the registered count. The same idea of passing the reason through already runs in the sender dialog: SenderStore::save now returns a Result, so the dialog can add the first reason to its message when there is one.